The intro window needs to show its picture the right way up, pixel for pixel as stored in the bitmap. The intro bitmap produced by the picture generator has to suit how the intro window will draw it: as 32-bit rows used in place, not decoded into a pixmap first. Other generated pictures, the toolbar images, icons and PNGs, must come out exactly as they do today. A test should show that the window matches the bitmap where no text covers it.

Today `writeBmp` converts the image and hands it to `QImageWriter` with the "bmp" format. That leaves the pixel depth, header size and where the pixel data begins up to Qt. The intro window is moving from drawing a `QPixmap` to drawing the file's rows straight from memory. For that it needs a fixed layout: 32 bits per pixel, rows of width × 4 bytes with no row padding, and pixel data at a known, aligned offset. Changing `writeBmp` itself would also change every other bitmap the generator writes, so I am adding a separate writer. The generator's `write` gets an opt-in parameter, which only `uvod.bmp` sets in the picture list.

The writer builds the file by hand. It writes the 14-byte file header and the 40-byte info header, then two bytes of padding, so the pixels start at offset 56. It sets one plane, 32 bits per pixel, no compression, the image size, and 2835 pixels per metre in both directions. I keep the height positive, so rows run bottom-up, because most readers expect that. The pixel loop therefore walks from the last scanline to the first. Each pixel gets its alpha byte forced to 0xff so the result is opaque whatever the source held, and is stored little-endian. `QSaveFile` keeps a half-written file from replacing a good one.

The test grabs the intro window with its timer stopped and first checks that its size equals the bitmap's. It then compares the region at x 300, 0, 240 wide and 400 high, where no text is drawn, against the same region of the bitmap as Qt loads it. That catches a flipped or shifted image. How the new drawing path reads the rows still needs a look, to confirm it honours the bottom-up order.